Two small problems in the field panel. The "Flicker delay" keyboard shortcut uses Alt+F, which probably collides with another label's mnemonic in the same panel, so the shortcut doesn't reliably reach its field. The song row also shows an empty preview, unlike the picture rows. Give flicker delay a unique mnemonic and show a recognizable audio symbol for the song.

Right now FieldPanel builds the flicker delay row with the label "&Flicker delay:", so its mnemonic is F. I believe another label on this panel also claims F. That needs checking, but the row for the focus picture is the likely candidate. When two mnemonics clash, Qt cycles focus between the matches instead of jumping straight to one field. Moving the ampersand to make "Flic&ker delay:" gives K, which I need to confirm is unused among the other delay labels and rows. Translations that keyed on the old source string will also need updating.

The song row uses the same row widget as the pictures, but nothing ever sets its preview, so that slot stays blank. Songs have no natural image, so rendering one is not an option. I'll set a static pixmap from style()->standardIcon(QStyle::SP_MediaVolume) at 48×48 once in the constructor. That requires including QStyle. It follows the platform style and needs no bundled asset. I should check whether Load or the import path resets the preview, since that would wipe the icon.